The bath-noise tests drive a Chain by reaching into its internals. They write into MutableCurrent, commit with MakeCurrentNewest, step through the free functions MakeSteps and MakeStep from core/time_step.h, and read through Current(). Chain is being given a public interface of its own, and these tests should use it. That means loading a starting state, advancing by a step count, choosing a vector code and reading the state. The tests must keep checking the same things: bit-identical results at zero temperature, dependence only on seed, site and step, and the measured temperature.

Right now BathChain gets a writable span from chain.MutableCurrent(), puts 1/sqrt(N) into each site's first component and calls MakeCurrentNewest to commit it. Steps wraps MakeSteps with a counter it throws away. The seed test steps one step at a time with MakeStep and picks a code with the free UseVectorCode. Every read goes through chain.Current(). All of this depends on the current/newest slot scheme and on core/time_step.h. The Chain header is now built around an Advance that takes a step observer and returns an Advanced, plus a Snapshot, so the tests should stop relying on that scheme.

The cleanest way is to build the starting state as a plain vector of 4N doubles, with the right first components and zeros elsewhere, and hand it to LoadState. The periodic-ends test does the same, so the helpers look alike. I could patch values in place with SetStateValue, as the run-loop test does for a couple of entries. Here, though, every site is set, so a whole vector is clearer, and it no longer relies on the chain starting at zero. Steps becomes chain.Advance(count). The single-step loop becomes Advance(1), UseVectorCode becomes a member call, and reads switch to chain.State(). Once that is done the time_step.h include can go.

The main risk is behaviour. The seed test splits 200 steps as 70, then 30 single steps, then 100, and compares the result with a run that never stopped. That only proves anything if Advance(1) repeated thirty times produces the same bits as one long Advance. I think the noise is keyed on seed, site and the absolute step count, so it should. If Advance numbers its steps from the start of each call rather than keeping a running count, this test will catch it, so I'll keep the single-step loop exactly as it is and not merge it into one call. I also need to make sure that State() after Advance returns the latest state and not a stale slot. The refresh test in the run-loop file now checks that State() matches what an observer saw, which supports this.

The assertions themselves stay the same. At zero temperature the bits must match a chain without a bath. Running in pieces under every available vector code must match a single continuous run. A different seed must give different bits. MeasuredTemperature should keep reading component 4n+3, now through State(). Elsewhere, the periodic-ends and run-loop tests move to the same interface in this batch. Any other test still calling MakeSteps or MutableCurrent will probably need the same conversion.